The resolved (closed-aperture) curves integrate every column of a scan with their own copy of the task loop that the open-aperture curves also use. The only difference is that each column here records its transmittance and phase for the far field. Two copies of the same per-(peak, radial node) work split can drift apart. The far field also converts the x positions from millimetres by hand. I want both paths to share one way of integrating columns, and one unit conversion, with the resolved curves giving the same results as now.

Today `resolved_curves` builds `table`, `transmittance` and `phase` itself. It runs `for_each_task` over count × nodes tasks, splitting each task into peak d and radial node r. Each task gets its own work buffer and a `column_field` pointing at `transmittance` and `phase` offset by task × n_t, then calls `model.column`. `open_aperture_curves` has the same loop without the field. I am moving that loop into one shared function. It takes the model, the peaks, and an optional `column_field` whose pointers are the bases of the whole arrays. Each task then offsets into them by task × n_t, so the storage layout stays exactly what the far-field loop reads through `positions.source[i] * nodes * n_t`. `resolved_curves` then owns only the two field buffers and passes a single base field.

I keep `caller_slot` and `odepack::session` in `resolved_curves`, because the far-field tasks that follow still need them. The shared function opens its own slot and session for the columns, and I still need to check that this nesting is harmless. The helper sizes its table from `model.nodes().size()`, while the buffers here use `o.radial_nodes`. These are probably the same, but I should confirm, or the field offsets will overrun. I also replace `x_mm / 1000.0` with `chem::metres`, which means including `chem/objective.hpp`.

The no-field path depends on `transmit` taking an optional path pointer, which changes alongside this. The intensity must stay bit-identical whether or not a path is requested. A test should pin that down. It should also check that resolved curves and the open-aperture curves are unchanged for a fixed scan, and that each column's recorded field lands at task × n_t.